The command-line tool only offers `dump` and `render`. There is no way to get a scenery's statistics without opening the GUI, so scripts cannot read them. I want a `stats SCENERY` command that prints the statistics as JSON. It should accept `--author`, `--precision 1..10` and `--on-parse-error ignore|abort`. The usage text should also say that `render` now writes GIF and JPEG as well as PNG and BMP.

The main function of this CLI dispatches on the first argument. It hands the remaining arguments to `tarvik::RunDump` or to the render path, passing stdout and stderr. Only render needs Qt's offscreen platform for fonts. A stats command is plain text output, so I'll dispatch it next to dump, before the render branch, through a `tarvik::RunStats(args, stdout, stderr)` declared in a new StatsCommand.h. It follows the same pattern as dump, which keeps it testable with captured streams and avoids setting QT_QPA_PLATFORM. Its options are the subset that makes sense without drawing: `--author`, `--precision 1..10` and `--on-parse-error ignore|abort`.

The kUsage string needs a stats entry. The render description also goes out of date: render now accepts .gif and .jpg/.jpeg outputs, so "PNG or BMP" becomes "PNG, BMP, GIF or JPEG". The build files still need a look so that the new command's source is compiled in. Tests should check that stats emits valid JSON for a known scenery and that its exit code matches dump's handling of bad usage and missing files. They should also confirm that an unknown command still prints the usage.